When a point's dry-air flow is not a positive number, the refusal today is a bare rule sentence. It has no quantity, no value and no limit, and it ignores the flow unit the user chose. Design processes also need a way to match a breached quantity to its parameter. The flow refusal should be structured: quantity, value in the calculation's flow unit, and a minimum or not-a-number reason. That way callers and tests can read it the same way as other typed refusals.

Right now `ValidateProcess` turns a non-finite or non-positive `point.flow_kg_s` into `RuleRefusal("The dry-air flow of point … must be a positive number.")`. It only attaches the point name. The sentence has no unit, and the `Refusal` has no quantity, text or minimum, so a British-unit user sees nothing in lb/h. The design-kind tests now expect every quantity refusal to carry a unit of "F"/"C" or "lb/h"/"kg/s", or a "(lb"/"(kg" unit for a humidity ratio, and a non-empty minimum or maximum. I'll build the refusal by hand. A default `ProcessParameter` with `reading = ParameterReading::MassFlow` lets `ParameterUnit` and `ParameterInUnit` convert into the user's units. I set quantity "flow_kg_per_s", format the text with `PlainNumberText` at 6 digits, and keep `refusal.point`. A NaN or infinity gets `RefusalReason::NotANumber` and its own sentence, because showing a limit there makes no sense. Zero or negative gets `BelowMinimum` with minimum "0", and the sentence says it "must lie above" 0 in the unit.

The breach-refusal code in the other file needs to map a breach's quantity name, such as "supply_temperature_K", back to its parameter so the unit is right. So I'm also adding `FindParameterByMember` next to `FindParameter`. It is a linear scan of `kProcessParameters` comparing `Member()`, and it returns null when nothing matches. Tests should pin down the unit string and the minimum for a negative flow under both unit systems, and the NotANumber reason for NaN.